The fix-name header still uses the old naming style. Parameters are capitalised (Text, Pos, Original, Ordinal, Name, Existing), and it refers to the database as TFixDB. The rest of the project is moving to lower-camel parameters and un-prefixed type names such as FixDatabase. This header should match, so its declarations agree with their definitions and the code reads consistently. Behaviour must not change.

Today the header declares NextCodePoint, ValidFixName, OnlyCapitals and the ImportNames class with capitalised parameter names. ImportNames takes and stores a const TFixDB&. The matching source file is switching to lower-camel names: text, pos, original, ordinal, name. The database type elsewhere is now FixDatabase, used for example in the fuzz harness. So the header has to rename its parameters and replace TFixDB in both the constructor and the existing_ member. If it doesn't, it stops compiling against the renamed type, and its declarations disagree with the definitions. I keep the existing_ and claimed_ members as they are, since they already follow the member style.

One wrinkle is that Claim's parameter would become "name". I call it "wanted" instead, which probably avoids confusion with the generated result and reads better next to Taken(name). The comments still mention Original, Name and Existing in capitals. I leave them for now, but they probably deserve a later pass.

This is purely a renaming, so no logic changes. The existing tests and the fuzz round-trip should keep passing unchanged. What matters is that everything still builds, so the remaining uses of TFixDB across the project need a look.